Several test files each carry their own code for running a child program and capturing its exit status, stdout and stderr. Each copy differs in small ways. The mcareg tests write the captured output into fixed files inside the test's scratch root. The toolbox host tests hand-build the environment. Another suite forks by hand and only records a status when the child exits normally. I want every suite to use one shared way of running a program, so that fixes apply everywhere and the tests stay short. Each test should keep the same observable results: status, output text and failure printing.

Right now the mcareg tests define their own `Outcome` struct and a `spawn` helper. It calls posix_spawn with stdin on /dev/null and opens `.stdout` and `.stderr` under the scratch path it is given. It waits with a single waitpid and maps a signal death to 128 plus the signal number. Then it reads the two files back. It also has its own `operator<<` so that failing assertions print the exit status and both streams. The toolbox host tests hold almost the same code, plus environment merging. Another suite has a fork/exec `Child` class that leaves `status` at -1 unless the child exited normally. Three copies means three sets of edge cases to maintain.

The shared testsupport code now gives me `ProgramRun`, with status, out and err and a stream operator that prints them the same way. It also gives me a `Child` that spawns with stdin from /dev/null. It duplicates O_CLOEXEC temp files onto stdout and stderr, retries waitpid on EINTR, and removes its temp files afterwards. There is also `runProgram(argv, env)`, which runs a program to its end. So in this file I can make `Outcome` an alias for `ProgramRun` and drop the local printer. `spawn` shrinks to prepending the executable to the arguments and calling `runProgram`. It no longer needs a scratch directory, so the `root.path()` argument goes away in `tool` and in the test where the tool has no bundles. The spawn.h and wait.h includes and the `environ` declaration are no longer needed here.

I could keep a thin local wrapper that still takes the scratch path, so the call sites stay as they are. But the path would be unused, and it would suggest the output still lands in the domain root. Dropping it is cleaner. It also means the test no longer leaves `.stdout` and `.stderr` files inside the scratch root, which the tool's own listing of the domain could otherwise stumble over. The shared runner writes under TMPDIR or /tmp instead.

A few edge cases are worth checking. The shared `runProgram` passes an empty environment override map by default, so the child should still inherit this process's environment, as the old `environ` pass-through did. The status mapping for a child killed by a signal stays 128 plus the signal number. A stop or other odd wait status now gives -1. When posix_spawn fails, the shared code records a gtest failure, where the old code silently returned status -1. That is stricter, but it should not affect passing tests. The `<fcntl.h>` include might now be unused in this file, so that needs a look before I remove it.

No new tests are needed here. The existing mcareg tests already pin down the behaviour that matters: exit statuses such as 2 for the missing bundle, the stderr text "cannot load ProductCheck.bundle", and the streamed `<< r` diagnostics. They should pass unchanged. If they do, the shared runner reproduces the old stdin, stdout, stderr and status semantics for this suite.